The panel keeps the edit view's callbacks in a process-wide static of their own, apart from the rest of the panel's state. Everything else about the panel belongs to the recorder running in the current task, but these calls do not. So they outlive a reset of the panel state and would be shared between tasks. Tests have to clear them by hand in teardown, or one test's calls leak into the next. The callbacks should belong to the current task's panel, with the rest of its state, and start out empty whenever that state is fresh.

Today `viewCalls()` holds a function-local static `PanelEditViewCalls`. `SetPanelEditViewCalls` writes into it and `panel_detail::editViewCalls()` reads from it. Everything else the panel tracks (bitmaps, button sizes, drag and focus flags) sits in `PanelState`, reached through `panel()`, which is the panel of the recorder in the current task. The split means whatever resets or replaces `PanelState` leaves the view calls untouched. That is why `PanelTest::TearDown` has to call `SetPanelEditViewCalls(PanelEditViewCalls{})` explicitly.

I'll make the calls a member of `PanelState`, named `editView`. Both the setter and `editViewCalls()` will then go through `panel().editView`, and the separate static disappears. I could keep the static and add a reset hook, but that only moves the manual cleanup somewhere else and still ignores the per-task ownership the rest of the state has. Because `PanelState` now contains the struct, the struct definition has to move above `PanelState` in the header. The note that the edit view hands its calls over when it starts, and counts as closed until then, stays beside `SetPanelEditViewCalls`.

The "closed until handed over" behaviour depends on every pointer defaulting to nullptr. The default member initializers already give that whenever a `PanelState` is constructed fresh. Callers that check `isOpen` and the other pointers for null before calling them should keep working unchanged, though I should look over the uses of `editViewCalls()` to be sure none assume the calls persist across a panel reset. With the member in place I can drop the manual reset from `PanelTest::TearDown`. That is only correct if the fixture gets a fresh panel state per test, probably via `MachineTest`, and I need to confirm it does. A test should pin down two things: on a newly set-up panel, `editViewCalls()` reports null pointers, so the view counts as closed; and calls set in one test do not show up in the next.